Errors from the Win32 file layer say which operation and path failed, but not whether the file was one of quernel's inputs or the output it is writing. Callers and messages therefore cannot tell "couldn't read your input" apart from "couldn't write the result". Every I/O failure should carry which side it concerns, and a write that stores nothing should read clearly as a full disk on the output. An open output file should also report its identity, so it can be compared against the inputs. The POSIX and in-memory file systems should behave the same way.

The Win32 input and output classes throw through LastErrorFileError(error, operation, path) or build a FileError directly. When WriteFile returns zero written, the message is "write \"path\" stored nothing" with cause DiskFull. Neither form says whether the failing file was an input or the output. The error type is changing to IoError, which takes an IoTarget, a short detail, and a context string. So each throw site in this file has to pass the target it knows: Input in the read loop, Output for write and close.

Each class already knows its own side, so I set the target at each throw. I don't try to infer it later from the operation word, because "open" and "status of" are used for both sides. The zero-written case becomes IoError(DiskFull, Output, "nothing stored", context), which splits what went wrong from where it happened. OutputFile also needs identity(). For Win32 that is GetFileInformationByHandle followed by IdentityOf. Calling it on a closed handle must raise, not return garbage, so I throw PlatformOther with "the file is closed". The POSIX version mirrors this with fstat, and the shared helpers OpenFailure and RequireDiskFile take the target too.

Tests should check three things. First, a read failure reports Input and a write or close failure reports Output. Second, a zero-byte write yields DiskFull on Output. Third, identity() of an open output matches the identity of the same file opened as input, and identity() after close() raises. Injected read and open-input failures in the in-memory file system should also report Input.